All of the navigation code, bookmarks included, reaches straight into one flat handle structure. The cursor position, the item index, the bookmark list and its current entry, and the trial settings all sit side by side. Any change to how one of them is stored touches every file. Each C entry point also has its own try/catch that logs and returns -1, and some entry points have no guard at all. I want the handle's state grouped by concern, and one shared way for every exported call to turn exceptions into an error return. Bookmark behaviour must not change.

Today the bookmark functions work on the handle's fields directly. setBookmark compares file.cursor against file.index.size(), returns false past the end, appends the cursor to file.bookmarks only if find does not already locate it, and reports the cursor as the id. freeBookmark erases the entry, then decrements file.currentBookmark when it is not kBeforeFirst and is at or after the erased slot. gotoNextBookmark relies on currentBookmark + 1 giving 0 from the before-the-first state. gotoPreviousBookmark refuses when the current entry is below 1. bookmarkCall wraps each operation in a try that logs e.what() for a std::exception, swallows anything else, and returns -1.

The handle is being split into parts. Recording data goes under file.recording, with the index at recording.items.index. Cursor state goes under file.cursor, with the position in cursor.position. Trial state goes under file.trials with its entries, and decoding state goes under file.decoder. The bookmark list and its current slot become one object at file.bookmarks, with ids and current. So this file has to follow the new names. I read cursor.position once into a local, and I take a reference to the bookmark list so each function reads against one object instead of two loose fields. The arithmetic stays exactly as it is: the kBeforeFirst check in freeBookmark, the +1 wrap in gotoNextBookmark, and the < 1 guard and bounds check in gotoPreviousBookmark. The handle definition now lives under nav/, so I include nav/VOKFile.h here directly rather than getting it through another header.

For the exception boundary, I could keep a try/catch in every file. The same block already appears in bookmarkCall, vokext_read_batch and vokext_get_trial_range, though, and vokext_rewind has none. I would rather have one helper that takes the error value and a callable. Each entry point then says only what it returns on failure. bookmarkCall keeps its null-handle check in front and hands the operation to that helper. This file no longer needs <exception> or core/Log.h. I still need to confirm that the shared boundary logs the std::exception message the same way the old block did, so diagnostics do not quietly change.

Other files move with this. Rewinding becomes a cursor reset that also clears fixup and merge state and the decoder's start times. The trial walk reads items into the decoder's lookup buffer instead of saving and restoring the client-visible cursor. The batch reader and trial-range call switch to the grouped fields and the shared boundary. Anything else that still touches the old flat fields probably needs the same rename.

Tests should pin down that behaviour is unchanged. Setting a bookmark with the cursor at or past the end of the index fails. Setting twice at one position stores one id. Freeing an id before or at the current slot shifts current down, while freeing one after it leaves current alone. Next from the before-the-first state lands on the first bookmark, and next past the last fails. Previous from the first fails. A null handle returns -1. An operation that throws yields -1 through the C call instead of escaping.